The address-book copy tests check too little. For a copied record they compare only name, telephone, customer code and group, plus a few stored columns of the last row. So a field dropped during copy would go unnoticed. The overwrite-by-customer-code case never checks that fields the source leaves empty end up empty in the target. No case checks that the "all items" number rule keeps looking past a target record that matches on telephone only. The tests should hold copied and overwritten records to the source field for field, and cover that matching case. They should also no longer save screenshots.

Today the copy test reads the target book back as a list of Rec rows. It compares Name, Tel, Code and Group against kSource for the two new rows. It then opens the Book2 table, goes to the last row, and spot-checks four stored columns: the "@" form of NameKanji, Note, AddDateTime and UpdDateTime. The overwrite test is thinner still and checks only Name and Group of the overwritten row. Any other column could be lost or left stale by the copy and both tests would still pass. The window test also saves a screenshot, which is unrelated to what it asserts.

I want to compare whole stored records. Listing every column by hand would be long and would go stale as columns are added. The project already reads a full record into a TAddressData through ReadAddressData, which I will take from core/Inquiry.h. So I will add a small static helper to the fixture. It opens a book's table, reads record recNo into a TAddressData, expects the read to succeed, and clears RecNo, since the number is the one thing that legitimately differs between source and target. Two such values can then be compared with ==, provided TAddressData's equality covers every field. I should confirm that before relying on it. The existing comment about the "@" name form, memo and dates still applies and moves onto the single comparison. The copy test becomes: the target has four rows, and target records 3 and 4 equal source records 1 and 2.

For the overwrite case, a clean target record would not prove much. Before opening the window I will dirty target record 2 with values the source lacks: Keyword1, SymbolColor, PrivCorp and ExtLink. After the copy, target record 2 must equal source record 3 in full. That pins down that the overwrite replaces every field and does not merge. What the source leaves empty, including its telephone, must come out empty. A comment above the test should say so.

The same-number rule needs one more case. With both chkTel and chkFax and the AND rule, a source number found in the target should stop the copy only when a single target record matches on both. The probable weak spot is a lookup that stops at the first record with the telephone and then judges the fax on that record alone. I will give NumberCase a Twin flag, defaulting to false so existing cases keep their meaning. When it is set, the test first appends a record named 双子 to Book2, carrying 佐藤's telephone and fax. The label says it comes after a record holding only the telephone; I should confirm that kTarget really has such a record so the case means what its name says. With the twin present, 佐藤 is recognised as already there, so only one row is added. The count assertion grows by the twin: kTarget.size() + c.Twin + c.Added.

The copy dialog's message text and flags assertions stay as they are. The settings check after a copy also stays. Dropping support/Screenshot.h and the screenshot call is the only include swap besides Inquiry.h.

So the tests should pin down three things. Copied records match their sources in every stored field except the record number. An overwrite makes the target record identical to the source, clearing fields the source lacks. The AND rule finds a target record matching on all checked numbers even when an earlier record matches on the telephone alone.